SyncService, along with the bridge, the transmitter and runBridge, can only be built on a serial port. A line can also be named as a network endpoint (host and TCP port), and those lines should be able to carry clock sync and bridge traffic too. The sync service should work with any line that opens, accepts bytes and closes, whatever its kind.

Right now SyncService keeps a SerialPort reference. Its start and stop take SerialPort::Opened and SerialPort::Closed callbacks, and the Transmitter it owns is also built on SerialPort. So the service is tied to one concrete transport, even though it only uses open, close, byte hand-off and discardPending. Bridge and runBridge pass the same SerialPort along. The fix is to depend on the Line abstraction instead. SyncService's constructor, m_port, and the callback types in start and stop become Line, Line::Opened and Line::Closed. The forward declaration changes from SerialPort to Line, and includes point at port/line.h rather than controls/serialport.h.

The same swap has to happen in Bridge, Transmitter and runBridge, or the references will not bind. I also need to check that Line offers everything SerialPort offered to these callers, including the Opened and Closed callback shapes and discardPending. A test should drive SyncService with a fake Line. It should confirm that start reports an open failure through the callback, that ticks reach the line, and that stop reports how many bytes the line would not take.